Today the result reader stores every result-line booking on its own in the bridge and alert databases. A pass over a burst of results therefore pays one commit per operation. If a pass fails partway, some lines are stored and others are not. Bookings for a slice of lines should be stored together on both databases, or not at all.

The database-backed bookings class implements BookResult and UpdateOrderNumber by writing straight through the connections of FDatMod, conQuikData for the report and conOmega for the alert links. Nothing groups those writes. The interface is gaining BeginBookings, CommitBookings and RollbackBookings, and its defaults do nothing, so this class has to open a transaction on each connection. I hold them as optional TBatch members. Begin first drops anything still open, then emplaces both. Rollback only resets them, alerts first, which I assume undoes uncommitted work when a batch is destroyed; that needs a check in TBatch. Commit goes bridge first, then alerts. If either throws, everything is reset and the error is rethrown. A true two-database commit is not available, so I accept that a failed alert commit leaves the bridge rows in place. The reader books those lines again, which only writes the same values twice. On success, resetting just forgets batches that are already committed.

The test has to show two things. After a rollback, neither the bridge status nor the alert order number is stored. After a commit, both are present. A later booking must also be stored at once, which proves nothing is left open.